Sending a value through an output is the hot path of Corvane, and under GCC on x86-64 it costs more than it should. The usual delivery, a non-virtual handler, pays for a taken branch. The nesting guard forces a frame pointer. The bookkeeping after the outermost delivery runs every time even when no value was dropped. Sending by index also needs a frame only because of its error message. I want the common send path to compile to tight straight-line code. Behaviour must not change: same handlers called, same drop reporting, same "Function N not defined" message.

SendOutput(Output&, void*) is where every value passes. It compares __builtin_frame_address(0) against nesting.lowest to catch runaway recursion, bumps nesting.depth, and delivers through deliverToEachReceiver or deliverNull. When depth falls back to zero it copies nesting.dropped into nesting.reported and clears dropped. deliverToEachReceiver calls each handler as (target->*output.methods[k])(value). The index overload checks the bound and streams the error to std::cerr inline. Each of these is correct, but each costs something in code GCC generates on x86-64.

For the member call, GCC's expansion tests the virtual bit and lays out the non-virtual case behind a taken branch, which is the wrong way round for us. I don't think I can fix that with attributes on the call expression. Instead I decode the pointer myself under the Itanium ABI: copy it with memcpy into a pair of a word for the function and a ptrdiff_t for the this-adjustment, and add the adjustment to target. If the low bit is set, treat word minus one as the byte offset into the vtable read from the adjusted object. A __builtin_expect on that bit keeps the direct call on the fall-through path. A static_assert on the size guards the layout assumption. I limit this to x86-64 GCC, not clang, because those are the only conditions where I know both the encoding and the branch layout. Everything else keeps the plain call. One edge case is a non-zero adjustment with a virtual function: the vtable has to be read from the adjusted object, not from target, and my decoding does that.

__builtin_frame_address(0) makes GCC keep rbp in SendOutput. The address of a local char gives a stack position just as good for a depth check that is coarse anyway. It is an inline helper, so the local lives in the caller's frame, and the frame-pointer requirement goes away. For the end-of-run bookkeeping, I want the outermost exit to do nothing in the usual case. If dropped is true then reported is true too, because a drop marks the run reported. I need to confirm that in nestsTooDeep. Given that, when reported is false, dropped is false as well, and the assignments would write the same values back. So I only call an out-of-line endRunOfDrops when depth hits zero and reported is set. For the index overload, I move the cerr line into a noinline, cold reportUnknownOutput and mark the bound check unlikely. The message text stays the same.

The memcpy calls need <cstring>. I should check that the Handler typedef is the member-function-pointer type actually stored in methods, and that no other call site still uses the slower form and needs the same treatment.

Tests should cover four cases: a non-virtual handler, a virtual handler overridden in a subclass, and a handler in a second base where this needs adjusting, each checking the right body runs with the right object. The fourth is drop reporting. A run that drops prints once, the next run with drops prints nothing, and an index past the end prints "Function N not defined" and delivers nothing.